Strokes on a raster surface can only be confined to the surface itself. A picture that is meant to occupy one rectangle of the surface can therefore bleed into the rest of it when its lines run past its edges. Callers should be able to set a rectangle, and later remove it, so that line strokes stay inside it. Fills and clears should still cover the whole surface, and change tracking must stay correct.

Right now LineTo gives up early only when the surface has zero width or height, or the stroke has zero length. ThinLine bounds its major and minor steps against width_ and height_, and AxisBand clamps its band to 0. So the only thing a stroke is clipped against is the whole surface. To confine a stroke to part of the surface, I will keep a clip rectangle and a flag in the class, set with SetClip and removed with ClearClip. One helper, StrokeArea, returns the surface rectangle, or that rectangle intersected with the clip when one is set. Every stroke path then clips against StrokeArea instead of the raw dimensions. That is better than checking each pixel in Plot, because the bisection in ThinLine and the band clamping already trim work to a range. They only need min and max bounds along each axis in place of 0 and size−1. LineTo's early exit becomes a check that StrokeArea is empty, which covers a clip lying wholly off the surface.

Fills and clears deliberately ignore the clip. The stroke-drawing code is written against one area throughout, so no stray write can slip outside it. A test should draw each stroke case both unclipped and clipped to a rectangle inside the surface. The clipped result should be exactly the unclipped pixels inside that rectangle. The changed-rect record should still cover every pixel written, and a Clear after ClearClip should wipe everything.